When a child moves through a window with Tab, some controls give no sign that they hold the focus. Read-only text boxes have no cursor, and picture boxes have no mark of their own. The existing mark on buttons is hard to see on dark faces and pictures. Every control that takes the focus should show it by one mark that reads on any background. The mark should appear only once the keyboard has been used, so a child who only clicks sees none.

Buttons draw their focus today through paintFocus, which asks the style for PE_FrameFocusRect four pixels inside the rect. That mark is a single style-drawn frame. On a dark red stop, a dark blue option or a picture it can vanish. The line edits the window builds in textBox are plain QLineEdit. Once read-only, they show no cursor and so no focus at all. TextArea and Label draw nothing for focus either. I want one shared drawing: a dotted ring two pixels wide, alternating black and white so it shows on any face. Each control paints it last, gated by hasFocus plus the window's Qt::WA_KeyboardFocusChange, which follows the style's rule that clicking alone shows nothing.

In this header I add a TextBox subclass of QLineEdit with a paintEvent override. I also give TextArea paintEvent, focusInEvent and focusOutEvent overrides. Without a blinking cursor, a read-only text edit does not repaint on a focus change, so I update the viewport myself. Label already overrides paintEvent and needs only the doc comment. Editable boxes keep their cursor and get no ring. A one-line box has no room inside, so its ring goes over the thin frame. A picture box that reaches past its parent gets its ring clipped to the visible part. The window must build TextBox instead of QLineEdit. The tab helper has to set the attribute even when focus cannot move, and repaint the focused control.

A test should Tab to each kind of control and compare screen grabs before and after. Dark pixels should appear along all four sides and some light ones somewhere. After a mere click, nothing should change.